When the display program is stopped by a signal or killed outright, the decoder programs it started keep running as orphans. They hold serial ports and use resources until someone hunts them down by hand. Stopping or killing the display should always end its decoders too.

DecoderControl::StartDecoder sets up a QProcess with the program, arguments and the data folder as working directory, then starts it and waits for it to start. Nothing ties the child's lifetime to the display's. An orderly close can probably stop the decoders, and the signal handling in main now routes SIGTERM, SIGINT and SIGHUP through a window close. SIGKILL, or a crash, skips all of that, and the decoder keeps running with a serial port open. The fix has to sit on the child's side, because the parent gets no chance to act. So I give the process a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, which runs in the child after fork and before exec.

This needs csignal and sys/prctl.h, and it ties the code to Linux. There is an edge case: the death signal fires when the thread that forked the child exits, not only when the whole process exits. Decoders are probably started from the GUI thread, which lives as long as the process, but I should check that. A test should kill the display with SIGKILL and check that the decoder process receives SIGTERM and goes away.